When a CFDI 3.2 file has more distinct units than the per-job catalog cache holds, a unit seen again in a different letter case (e.g. "PIEZA" then "pieza") gets a second unit row. Each unit should stay one row per job whatever its spelling.

Today obtenerUnidad goes through the catalog cache, whose key folds the name to upper case. On a miss it looks the unit up exactly with getByNombreUnidadMedida, and if that finds nothing it saves a new TUnidadmedida. The folded key is what keeps "pieza" and "PIEZA" on one row. Once the cache has evicted that entry for lack of room, though, the exact lookup misses the row this job saved under the other spelling, and a duplicate gets created. I could make every miss do a case-insensitive search. I would rather do it only when the cache has actually let a unit entry go, so the common path keeps its single exact query. For that the cache needs to remember which tables evicted something, and that is what soltoDe reports. I also re-check the found row's name in upper case before using it, to guard against whatever igualSinMayusculas does beyond case folding.

The test imports a file with LIMITE_POR_TABLA numbered units followed by "pieza". It expects the unit count to be that limit plus two, covering PIEZA and SERVICIO, and it expects the "pieza" concept to point at the PIEZA row.